The C++ sources do not follow the project's formatting rules. Some functions have their whole body on one line. Some loops put their body on the same line as the loop. Template headers sit on their own line. Several expressions run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites a lot of code, and that noise buries real edits in review. Every source file should be brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The library effect header, like the bridge, logger and STFT sources, is currently written in a mixed style. The short helpers `finite_or_zero` and `to_output`, and the constructor of `LibraryEffect`, differ in layout. `finite_or_zero` has its whole body on one line, while `to_output` and the constructor have their `template <...>` header on a separate line. The loops in `resetState`, the `currentStale_` fix-up at the end of `processBlock` and the input copy loop inside the block loop keep their single statement on the loop line. The two stereo output assignments in the per-sample path, and the dry plus wet sum in the block path, run past the column limit. The trailing comments on the four state flags are aligned two spaces past the longest declaration.

None of this is a bug. The problem is that the code does not match what the formatter produces under the rules the project wants. The formatter's preferences are visible in its output. Function bodies and loop bodies go on their own lines. Template headers join the declaration they introduce. Long expressions break after the `=` or at an operator, with the continuation aligned. Trailing comments are aligned one space past the longest declaration. Short `if` statements such as `if (f.directives_.empty()) ...` in the logger stay on one line, so not every one-liner is affected. Includes are sorted, which is why `<cmath>` and `<cstdint>` swap in the STFT source.

I would rather run the formatter over the whole tree than fix the few places a reviewer happened to notice. Hand edits would drift again, and a partial pass would leave the tree half converted. One mechanical pass that touches only whitespace and line breaks is easy to review: if the file compiles to the same thing and the token stream is identical, it is correct. The same pass covers `storeTargets` in the bridge, where the table of nine parameter pointers is reflowed, the logger's `trim` and `stable_sort` lambda, and the STFT window and `inverse_sum_` loops.

I need to check that no token changes inside the reflowed expressions. The casts in the output assignments must still go `static_cast<double>(static_cast<Sample>(dryStart * left))` before adding `wetStart * y0`. The block path's sum of `static_cast<double>(dry)` and `wet * static_cast<double>(y[i * stride])` must keep that grouping when it is split across lines. The include swap is harmless because the headers involved do not depend on each other's order. The comments on `settled_`, `targetsDirty_`, `currentStale_` and `steady_` must keep their wording. Only the alignment changes.

Nothing else should need touching. The formatter settings themselves probably need a look to confirm that the column limit and brace rules match what I expect. A build or check step that runs the formatter in verify mode would keep the tree from slipping back. Whether one already exists is something I still need to check.

For testing, behaviour is the point, and it must not move. The existing tests for the effect, the bridge, the logger filter and the STFT should pass with identical results, including any sample-exact output comparisons, since no arithmetic changes. Beyond that, running the formatter in dry-run mode over every source should report no differences. That is what pins the tree to the agreed style from here on.